The tick benchmark reports how well ticks keep time against a plain timer, but only as a whole. When a tick comes late we cannot tell whether the timer thread fired late or the posted message sat waiting before the user-interface thread handled it. The message wait on the user-interface thread is changing so that a posted message wakes it, and we need numbers to judge that. The benchmark should report the two halves separately at one short period, under the same load labels as the other figures, so each cause can be seen and tracked.

Today the benchmark runs our ticks and plain ticks at several intervals and through a fall from 33 to 5 ms, and reports each pair through Report. Every figure runs from the timer firing to the handler running, so a late tick could come from either side. With the wait loop now going through WaitForEvent, and PostMessage calling WakeMessageLoop after a successful SDL_PushEvent, the part I most want to see is the time from the post to the handler. I will measure it on its own, at 5 ms, after the steady figures and before the fall.

I will do it with the same pieces the game's tick uses: a periodic timeSetEvent whose callback posts WM_USER to a window from AllocateHWnd. The callback takes a slot from an atomic counter, stores NowMs in it, and posts the slot number as wParam. The handler works out lateness as the post time minus start plus interval times (i + 1), and delivery as now minus the post time. The times go in a fixed array of kMax entries, not a growing vector, because the timer thread writes while the user-interface thread reads. A vector could reallocate under the reader. Each slot is written before its message is posted, so the handler only reads slots that are already filled. The object sits on the heap through make_unique because the array is large for the stack, and the timer gets its address as a uintptr_t, so the address must not move.

The ends need care. If the timer outruns kMax, the counter keeps going: the callback skips the store but still posts, and the handler drops any index at or above kMax. The wait therefore stops at min(ticks, kMax) deliveries, not at ticks. After timeKillEvent, a ProcessMessages call drains messages still in the queue before DeallocateHWnd, so none reach a freed window. The handler's lambda writes to local vectors, which must outlive the window. Both figures go out through bench::Detail with the load label, in ms.

The thing to pin down is that the two summaries stay meaningful and are produced under each load, so the delivery figure can show whether the new wake keeps a posted message from waiting in the queue.